telelist-convert defines its own entry type, separate from the entries the data layer loads. Its loading code copies each field out of the loader's column table into that type. The convert tool, its fuzz checks and the merge tests should all work on one shared entry type, so that entries are not defined and copied in two places.

Today the contact header defines Entry, with the line, first, last, areaCode, number and file index, plus a quotedName overload for it. The export path fills Entry by running loadDirectory into an OwnedTable and copying each slot through textOf. The fuzz check reads the columns back through a local fieldText helper and compares them slot by slot. I am dropping Entry and using the data layer's LoadedEntry instead, built through loadEntries, which hands back a LoadedDirectory. That removes the copying and the helper. A thin wrapper around the old struct would still leave two definitions to keep in step, so I am not doing that.

In the merge tests, the entry helper built Entry with aggregate initialisation, `{0, first, last, areaCode, number}`. LoadedEntry's layout may not match that order, so the helper assigns first, last, areaCode and number by name. The full-list case builds a vector of LoadedEntry.

The tests should still show two things. With 16 entries, merge.take of a new person returns false. Updates to existing entries still apply.